Each test fixture that needs a scratch folder makes and removes it with its own copied code. The copies differ: some check that mkdtemp succeeded and some do not, and they use different base locations. The stdio line tests should get their temporary folder from one shared helper, so creation and cleanup behave the same in every suite.

Right now the StdioLines fixture builds a template from fs::temp_directory_path() plus "korvel-stdio-XXXXXX". In SetUp it calls mkdtemp and asserts the result is not null. TearDown restores the locale with setlocale(LC_ALL, "") and then calls fs::remove_all with an error_code it ignores. The list, scrambled, registry, files and regcmd fixtures each carry a similar block, and it has drifted. Several call mkdtemp on a hard-coded "/tmp/..." path without checking for failure. I am moving all of them onto a testsupport::TempDir member that takes a prefix, creates the folder when constructed and removes it when destroyed.

I am keeping m_dir as a member so that file(), upath() and open() stay as they are. It has to be declared after m_tmp, because members initialise in declaration order and m_dir reads m_tmp.path(). TearDown still needs to reset the locale, so only that part of it remains. Because the folder is now created in the fixture constructor, a failure can no longer be reported through ASSERT_NE in SetUp. How TempDir reports that failure still needs a look. The existing tests should keep passing unchanged.